The comment describing opcode 0x25 (a choice offering no options continues play with flag 104 set to 255) sits above the traced yes/no question helper instead of the choice runner. Readers are misled about which function handles 0x25. It should document the right function.

Right now the two-line note about 0x25 sits directly above the one-line comment for TracedQuestion. That makes it read as if TracedQuestion implements the choice instruction. In fact TracedQuestion asks the script's yes/no question, records its answer in the runner's trace and returns it. The function that takes an Instruction, computes the option count from operand_count and presents the choice is RunChoice, just below it. So the text belongs there. The empty-choice rule it states (play continues past the instruction with flag 104 = 255) is probably enforced inside RunChoice when the count is zero.

I'm moving the comment, not merging it into TracedQuestion's description or rewording it. That keeps each function with exactly one header comment. This is purely a comment change with no behaviour difference, so no test changes are needed. It's still worth checking that RunChoice really handles the zero-count case as the comment claims.